The UTF-8 check that decides whether to copy a byte sequence straight into JSON output is hidden inside one source file. It returns only a length, so an overlong, surrogate or out-of-range sequence cannot be told apart from a broken one. I want decoding and the "is this the one allowed spelling" judgement available to other code and covered by tests, with JSON escaping still behaving as it does now.

Right now json_string relies on a file-local utf8_length. It reads the lead byte, which must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and it assembles the code point. It then returns 0 if the value is below the minimum for that length, above 0x10ffff, or inside 0xd800–0xdfff. Two questions are folded into that one answer: whether the sequence is well formed, and whether it is the canonical encoding. Code that needs the code point, or that wants to handle overlongs in its own way, has to copy the logic. I plan to split it into utf8_decode, which returns the length and writes the code point through a pointer, and utf8_is_canonical(code, n). Both go in the shared text_scan header. json_string then combines them with a C++17 if-initializer, so it copies exactly the sequences it copied before.

The boundary between the two functions needs care. utf8_decode must still return 0 for ASCII, a stray continuation byte, a 0xc0 lead, a sequence cut short, and a bad continuation byte. It must return a length for 0xe0 0x81 0xa2 (code 0x62), for an encoded surrogate, and for 0xf4 0x90 0x80 0x80 (0x110000), and utf8_is_canonical must reject all three. The table-driven test pins each of these down, along with valid 2-, 3- and 4-byte cases such as U+FF1A and U+1F600. It compares the code point and the canonical flag only when the decode succeeds.